When I open the transmit window from a terminal that sits low or far right on the screen, the window opens partly off the desktop, and I can't reach its buttons. It should open next to its terminal as before, but always lie wholly on the desktop, keeping its size unless the desktop is smaller.

Today Tterminaali::Lhetys1Click moves the new TLahetys to the terminal's top-left offset by kTransmitWindowLeft and kTransmitWindowTop, mapped to global coordinates, with no check against the desktop. A terminal near the bottom or right edge therefore pushes the transmit window's buttons off screen. ClampToDesktop already exists, but it resets an overflowing width or height to 200, which suits restored main-window geometry, not a tool window whose size should stay. So I want a separate pure function that takes the wanted rect and the desktop. It shrinks the width and height to the desktop's only if they are larger. Then it clamps left and top between the desktop origin and the far edge minus the size, so the window moves up and left only as far as needed and never past the desktop's left or top.

VirtualDesktop currently lives in an anonymous namespace in the main form's file. I move it into window placement so the terminal can use it too. Tests should cover a window below the screen moving up whole, one past the right and above the top being pulled in, an oversized window shrunk to the desktop, and a window that already fits staying unchanged.